On FLTK 1.3 builds, the text layer renders dialog text with Pango through Xft on FLTK's X drawable. This ties text rendering to the pangoxft backend, a dependency we would rather not carry. It also makes the shared Pango context need an open X display at first use, so layout and measuring cannot run until the display exists. We want the same output on FLTK 1.3 by a route that avoids pangoxft: identical placement of the first line's baseline, FLTK's clip region respected, FLTK's current colour used. The header's promise about the display should relax to match.

Right now `State()` builds the shared Pango context from `pango_xft_get_font_map(fl_display, fl_screen)`, so it has to call `fl_open_display()` first. `FltkTextLayout::Draw` creates an `XftDraw` on `fl_window` using FLTK's visual and colormap. It copies FLTK's clip region onto that with `XftDrawSetClip`, allocates an `XftColor` from `fl_color()`, and calls `pango_xft_render_layout`. The layout's top is set so that the first line's baseline lands on `baselineY`. The whole path depends on pangoxft, and the context cannot exist before the display is open.

My plan is to switch to pangocairo. The context can come from `pango_cairo_font_map_get_default()`, which does not need the X display. That lets me drop `fl_open_display()` from `State()`, and measuring no longer depends on the display. For drawing I still need FLTK's real drawable, so I wrap `fl_window` in a `cairo_xlib_surface_create` surface using `fl_display` and `fl_visual->visual`. Drawing onto the same drawable FLTK uses keeps the text in step with FLTK's other drawing. An offscreen image surface would mean compositing it back by hand. The font description stays as it is: fontconfig's "sans", to match FLTK's Helvetica on Xft.

The xlib surface needs a width and height. Those numbers only bound where drawing can land, and FLTK's clip region does the real clipping. So I take the size from `Fl_Window::current()`. If there is no current window, for example while drawing into an offscreen buffer, I fall back to 0x7FFF for both. That value is large, and it should still be within X's 16-bit coordinate limits.

Cairo has no call that takes an X Region directly. I read the region's rectangles instead: `numRects` and `rects` from `X11/Xregion.h`, each a `BOX` with x1/y1/x2/y2. Each one becomes a `cairo_rectangle`, followed by a single `cairo_clip`. That touches the region's internal layout, which is acceptable because `Fl_Region` is a plain X Region on FLTK 1.3. If there is no clip region, nothing clips beyond the surface bounds, which matches the old behaviour.

The colour becomes `cairo_set_source_rgb` with each 8-bit component divided by 255. There is no longer an allocation that can fail, so the early exit on `XftColorAllocValue` failure goes away. For placement I keep the same rule: move to x, and to `baselineY` minus the layout baseline converted out of Pango units, then call `pango_cairo_show_layout`. I keep the guard on a null `fl_window` and add one on a null `fl_display`, since the display is now never forced open. The includes change to `Fl_Window.H`, `Xregion.h`, `cairo-xlib.h` and `pango/pangocairo.h`. The build probably needs to link pangocairo and cairo instead of pangoxft, which I still need to check. The header comment should say cairo, and should stop requiring an open display.

A test on an FLTK 1.3 build should check several things. Text drawn into a clipped window stays inside the clip rectangles. The first line's baseline lands at the requested y even when a fallback font makes the line taller. The colour matches `fl_color()`. Measuring before any window exists works without crashing. Drawing while no window is current does nothing harmful.